The app's windows always show in one language, currently Chinese, whatever the user reads. Users should be able to pick the window language in the settings: follow the system, Chinese or English. The choice should take effect at once, without a restart, and be remembered for every later start. This lets non-Chinese readers use the desktop app comfortably.

SettingRepository today holds the voice switches and the speech synthesis settings. It restores them from SharedPreferencesService at construction and hands them to EdgeTTSUtil. Nothing in it knows about the language of the windows. I want the window language to live in the same place as the other user settings, so the settings screen reaches it through SettingViewmodel as it already does for the switches. I add a UiTranslation dependency to the constructor, next to the preferences and the TTS. Providers creates it before the repository and passes it in. The stored choice ("system", "zh" or "en", with "system" as the default) is read at construction. applyUiLanguage then installs it once in Providers, before the QML engine loads any window, so the first screen already appears in that language.

setUiLanguage stores the choice at once, like the switches, and does not wait for saveSetting. If the choice equals the current one it returns early, so there is no needless retranslation and no signal. Otherwise it saves, applies, and emits a new uiLanguageChanged signal as well as changed. Application connects uiLanguageChanged to QQmlEngine::retranslate so the qsTr() bindings are evaluated again. Strings built in C++ have to go through QCoreApplication::translate. A test should check that the setting persists, that applying it again with the same value does nothing, and that a real change emits both signals.